The stage-split benchmark always runs the encoder and decoder with their default options, so it cannot show how the per-stage timings change with the number of threads. Work is going into the thread team, namely spinning, piece sizes and the order of subbands. Measuring that work needs the benchmark to accept a thread count on the command line and apply it to both encode and decode. The usage message should list the new option.

At present main reads `--runs N` and a list of sides between 81 and 16384. It then times wsq_encode and wsq_decode and passes nullptr as the options to both, so every measurement uses whatever thread count the library chooses by default. I want to compare per-stage timings across thread counts. The thread-team work makes this matter: spinning bounded by time instead of a count of looks, one piece per item for short jobs, and larger subbands dequantized first. Without a knob I can't tell whether those changes help at 1, 2 or many threads.

The simplest way is to build a wsq_encode_options and a wsq_decode_options once, before argument parsing. I fill them with wsq_encode_defaults and wsq_decode_defaults, so that leaving the flag out gives the same behaviour as nullptr, probably. A `--threads N` argument then sets the threads field of both. I pass their addresses where nullptr went. I'd rather use one flag for both sides than separate encode and decode flags, because the table prints both stages side by side and they should be run under the same setting.

I don't range-check the thread value here. The library should be left to decide what zero or a negative count means, and that still needs a look. `--threads` without a following value falls through to the side parser and is rejected there, the same way `--runs` is. The usage string has to name the new flag. To check it, a run with `--threads 1` should differ in timing from the default on a large side, and the output sizes should stay identical.